When a column-at-a-time built-in such as ValueWhen is given an argument like `X > 1.1` or `13 < hr`, the comparison is evaluated first into a whole column of flags, and the built-in then reads that column again. This costs an extra pass and an extra column for the most common kind of event argument. I want such comparisons between a column and a defined constant to be tested as the built-in reads the column. Results must stay bit for bit the same as the per-bar path, for either order of the operands.

Today a column call's argument is either a column, a constant or a text. An argument such as `X > 1.1` goes through the relational node, which writes a column of 1, 0 or NaN. LatestValueColumns then reads it and decides what is an event by testing `fabs(e) > 0.5`. For a comparison with a constant bound, that flag column is wasted work. The built-in could just test `X > 1.1` on X directly, and the lane code can do this two bars at a time. So I give the argument a comparison description: the column, the bound, and one of Above, AtLeast, Below or AtMost. A built-in that knows the form asks for it through `Comparison(k)`. Every other built-in keeps calling `Arg(k)`, so the flags have to be made lazily through a new `Flags` method on the source. That is why `Values` becomes mutable and `Arg` fills it in on first read. `Comparison(k)` returns nothing once the flags exist, so the two paths never both run.

The edge cases are where I have to be careful. I only accept a defined constant bound. `X > NULL` must still produce NaN flags and must not be treated as a plain false test. A constant on the left is mirrored: `1.1 < X` becomes Above, and `12 >= hr` becomes AtMost. The flags are the same in either order. A comparison node that keeps its own history stream does not qualify. The per-bar path skips a built-in that refuses an undefined argument, so I still have to check the compared column for undefined values before taking the column route. A NaN in the column compares false in the direct test, whereas the flag column would hold NaN there. So that check matters.

Other code has to change along with this. `Fill` moves to the lanes header so templated event tests can share it. IsEvent becomes generic over double and lanes. The test case should cover both operand orders for every operator, bounds that hours meet exactly, an undefined bound, and ValueWhen with n other than 1 so the lazy flags path is exercised too.